When a connection that has been quiet sends one small message while many others hold more than a pump reads, that message waits behind all of them in the single turn, often for more than one pump. A connection that drains also loses its leftover quantum unless the very next pump reads it. Newly active connections should be read at the next pump, ahead of the backlog, but a stream of newcomers must never keep a busy sender out of its quanta. The tests should pin down both outcomes, and the existing tests should no longer assume a single turn list.

Today the turn is one list from ready_head to ready_tail. JoinTurn appends a connection at its tail. If the connection's pump_number differs from the current pump, JoinTurn resets its deficit, so what a drained connection kept of its quantum lasts only until the next pump. ServeTurn always takes the head of that list. With two hundred senders each holding 8188-byte messages forty deep, a pump's 1 MiB covers only 128 quanta. A peer that wakes with one 64-byte message is appended behind all of them and waits until the round reaches it, which can take more than one pump. That delay is the problem to fix.

I am moving the scheduler to a new list and an old list. A connection with no place in the turn joins the new list with a fresh deficit, and ServeTurn takes from the new list before the old one. A connection that drains is not dropped. It waits, emptied, in the old list, with ready at 0 and its leftover quantum, until data comes back (it keeps its place) or the turn reaches it (it leaves). When no connection has data at all, the emptied ones leave together. This ordering is the usual answer to newcomer latency. I prefer it to appending newcomers at the head of the single list, because keeping emptied connections in the old list is what stops a sender from resetting its deficit by draining and rejoining. That is how newcomers are kept from starving a busy sender.

In the tests, ready_head and ready_tail no longer exist. "The turn is empty" now means both lists are empty and ready_count is 0, so I am adding a small TurnEmpty helper. Both ReadToTheEnd and the test for a connection closed with data waiting will use it. The closed-connection test also checks that LeaveTurn takes a record out of whichever list holds it.

The quantum test's description changes. A connection that ran short takes the rest of its quantum when the turn comes back to it, not at the next pump, so I am renaming the test to match. Its final bound also needs another look. When every connection drains each pump, the turn empties and the emptied ones leave, so nothing carries over and the bound is weak. I am giving peer 0 a steady 64 KiB backlog and taking its bytes each pump. The turn then never empties, and the other thirty-nine probably stay emptied in the old list carrying leftovers. That is the case where "two quanta and a message" must still hold, so only peers 1 to 39 are checked.

The new test has two phases. First, with two hundred bulk senders, peer 200 sends one message five times. Each time it must read its 64 bytes at the next pump. After two more pumps it must be out of the turn, with turn_list back at kNetworkTurnNone, which shows that an emptied connection is not kept forever. Second, peer 0 holds a large backlog while two hundred peers each send 7 KiB whenever they have been read out, 1.4 MiB in all. Over every two pumps peer 0 must read at least kNetworkQuantumBytes. If newcomers could crowd it out indefinitely, that check would fail.

One edge I have to watch: ServeTurn may reach an emptied connection at the head of the old list. It must remove it and continue without spending the pump's total or counting it as idle. The test for a reused socket number belongs to another file, and I am leaving it aside here.